When a mailbox listing of around a hundred thousand messages arrives while the message list is sorted by a column, the view stalls. Inserting that many rows into a sorted list reads every row for its sort value, and with the list sorted by hint it judges thousands of header blocks in one go. Sorted listings should appear quickly and stay responsive while the message headers come in.

Right now MessageListView puts a plain QSortFilterProxyModel over MessageListModel with SortRole as the sort role. On every insert, each comparison goes through data(). For rows that have only an entry and a size, that work is pointless, because they all sort the same in every other column. When the sort column is the hint, asking for the sort value calls verdict(), so sorting just after a fetch judges every block that has arrived, all at once. My plan is to have the model keep a bit array of blank rows, meaning rows with no details, no header block and no rule effect. It gets filled as true in append, recomputed in setMessage and setRules, and cleared in clear(). isBlank() reads only that bit array, not the row itself. A small proxy subclass then answers false right away when both rows are blank and the column is neither Entry nor Size, because those two columns still tell blank rows apart. I could instead try to make data() cheaper, but that would still be called on every comparison.

For the hint column I also want the model to judge each block in setMessage as it arrives, while the header's sort indicator is on Hint. That lets the verdicts build up one at a time. I'll drive this from sortIndicatorChanged. The sort indicator starts at -1, so judging stays off until the user picks a column. isBlank has to bounds-check, because the proxy may ask for rows beyond the bit array. Tests should check three things: blank rows compare equal in non-entry and non-size columns, a row stops being blank once its header or a rule applies, and verdicts are present after setMessage only while the sort is on Hint.